The preview command's parent process writes whatever bytes the sandboxed child put in the image buffer into OUTPUT as-is. Nothing checks that those bytes are the format the user asked for (png, pdf or svg, from `--format` or the file's extension), or that a PNG has the pixel size the document and `--scale` should give. A broken or misbehaving child can therefore leave a wrong or oversized file in OUTPUT's place. The image should be checked against the expected format and, for PNG, its dimensions before it replaces OUTPUT. The thumbnail command needs the same check.

Today this file keeps its own `OutputFormat` enum with png, pdf and svg. `formatNamed`, `formatOption` and `formatOf` produce it from the option or the OUTPUT extension, with "-" meaning png. `PreviewCommand` carries it, `fitsInPixels` uses it to skip the pixel check for vector output, and `writePreview` switches on it to call `writePng` or `writeVector`. The child writes into the descriptor that `serveRequest` hands to the callback. After the child exits successfully, the parent commits that descriptor's contents to OUTPUT without looking at them.

The cause is that `serveRequest` has no idea what the image should be. It only runs the child and copies the buffer. I am giving it a limit that describes what is allowed. The parent can then seal the memfd, so the contents cannot change after the check, and check the image before committing. `serveRequest` now takes an `ImageLimit`, creates the memfd with `MFD_ALLOW_SEALING`, builds a `CheckedImage` from the descriptor and the limit, and commits `made->bytes()`. A `std::system_error` from that check goes through `failWith` against the input, the same way other failures are reported.

The checking code needs a format type of its own, and I don't want two enums with a translation between them. So this file drops `OutputFormat` and uses the shared `ImageFormat`, which probably comes in through the CheckedImage header via the hosting headers. Every signature and case label here moves over with it, and `formatNamed` keeps its png/pdf/svg names, and `formatOption` and `formatOf` their error messages. I am leaving `VectorFormat` as the parameter of `writeVector` for now. The switch in `writePreview` still maps pdf and svg onto it, so that drawing API stays as it is.

In `hostPreviewExtension` the limit depends on the format. For png it is `pngLimit` built from `pixelExtent` of the document size's width and height at `command.scale`, the same function `fitsInPixels` uses. The bitmap the child draws and the size the parent expects should then round the same way, though I should confirm that `drawBitmap` sizes its canvas through `pixelExtent` too. For pdf and svg there are no pixels, so `vectorLimit(command.format)` limits by kind only. I dereference the optionals from `pixelExtent` directly. That is only sound if `fitsInPixels`, which returns false when either extent is empty, has already rejected the document before this point. I need to check that ordering in the surrounding code, because a missing extent there would be undefined behaviour.

The thumbnail host calls `serveRequest` as well, so it needs a limit too. It always produces PNG, bounded by `command.maximumSize` at `command.scale`, so `pngLimit` from the two `pixelExtent`s fits. One caveat: a thumbnail may legitimately come out smaller than the maximum, so I need to make sure `pngLimit` means "at most" and not "exactly". Otherwise valid thumbnails would be refused. The declaration and comment of `serveRequest` should say that OUTPUT is replaced only once the image is sealed and found within the limit.

Tests should cover these cases:
- A PNG of exactly the expected size at a fractional scale is accepted.
- A PNG one pixel too large is refused, and OUTPUT is left untouched.
- Bytes of the wrong kind are refused, such as an SVG when pdf was asked for, or a PDF where a PNG was expected.
- "-" as OUTPUT is still treated as png.
- For thumbnails, an image smaller than the maximum size still goes through.